The help window always opens the English home page, even when help pages exist in the user's own language. German users should get the German help automatically, and likewise for any other language the help provides. The pick should follow the system's preferred UI languages in order, ignore regional variants such as de-DE or de_AT, and fall back to the English pages when no translation exists. English speakers should keep seeing the English pages.

Today showHome hands the browser a fixed QUrl built from kHomePage, so the system locale is never consulted. I want a helper that takes the help root, the page name and the list of UI languages, and returns the URL to open. showHome then passes QLocale::system().uiLanguages(). Taking the languages as a parameter, instead of reading the locale inside, lets a test drive it directly. The root probably becomes its own constant, kHelpRoot, with kHomePage reduced to a page name. I still need to check how those constants are defined and whether anything else joins them into a path. The root can be a resource path starting with ':' or a folder on disk, so the helper builds either a qrc URL or QUrl::fromLocalFile.

For each language I cut it at the first '-' and then at the first '_', so "de-DE", "de_AT" and "de" all map to "de". Reaching "en" stops the search, because the English pages sit at the root and a later language must not override an English preference. I only accept cut-down codes made entirely of letters. That keeps odd entries, such as an empty string or one containing dots or slashes, from becoming a folder name. I only return a localized page if that file really exists; otherwise the search moves to the next language and finally falls back to root/page. Tests should cover a regional German code that finds the German page, "en" listed before "de" that gives the root page, an unavailable language that is skipped, a non-letter code that is rejected, and an empty list.